When a built-in preset is applied, its settings are checked against the kind's chosen codec rather than the encoder the preset was written for. A preset file whose name contains a dash gets the text before the dash treated as an encoder name. Settings should always apply to the encoder they were written for.

Right now ApplyPreset starts with encoder set to codecName. Only when that is empty does it take the part of presetName before the first dash. That is wrong both ways. A built-in preset is named after its encoder, so its lines are meant for that encoder. Yet once the user has picked another codec for the kind, those lines are applied to the picked codec and probably rejected or misapplied. A preset read from a file is the opposite case. Its name is just whatever the user called it, so slicing off the text before a dash gives a made-up encoder name when no codec is set.

So I am keying the choice on whether the preset is built-in, not on whether codecName is empty. A built-in preset always takes its name prefix. A file preset always takes the kind's codec, even when that is empty. If a built-in name has no dash, find returns npos and substr gives the whole name, which still names the encoder. A test should apply a built-in preset while a different codec is set and check which encoder the settings go to. It should also load a dashed file preset with no codec set.